Print preview cuts off texts that the printed page shows in full. At a preview's small zoom, a line such as a reference number takes noticeably more room than it does on paper. The preview should measure and lay out text the way the printer does at every zoom, so what the preview shows matches the printed page.

When WxDrawingContext is built with drawsForPrinter true but the wxDC is a screen device with a user scale, which is what a print preview is, the graphics context still measures text with metrics hinted to the screen's pixels. Each glyph's advance is rounded to whole device pixels. At a small zoom that rounding is large compared to the glyph, and a run of digits comes out about a tenth wider. Texts that are fitted to their boxes then get cut in the preview while paper shows them whole. I only want this for printer pages, so I'll turn off cairo's metric hinting for the native context in the constructor when printer_ is set. I'll read the current font options first and change only the hint-metrics flag, then set them back on the context. Screen drawing keeps its pixel-snapped widths. Because the native context could be null, I need a null check.

The test should pin down the measured width. I'll build a printer context on a canvas at zooms from 0.2 up to 3.0, with a Gothic font 24 high and a 17-character reference. GetTextExtent should give about half the height per single-byte character, within 3%, at every zoom.